The companion restart soak test repeats helper boilerplate that the shared link test helpers are dropping. Counting "connected" events now takes two steps: parse the companion's whole event log into objects, then count. The final check that the host's threads and descriptors return to their earlier counts is long-winded, and a failure shows up as two separate mismatches. I want the test brought in line with the simplified helpers and written more compactly. A failure should still clearly report what the host ended up with against what it had before.

The shared link helpers are changing so that `CountEvents` takes the log path and an event name directly. It skips a trailing line that has no newline yet, and `ReadEventLog` goes away. This test's `connected` lambda still calls `CountEvents(ReadEventLog(run.CompanionLog(which)), "connected") > 0`, so it will stop compiling. I'll have it return `CountEvents(run.CompanionLog(which), "connected")` directly. That makes its return type a count rather than a bool. As far as I can tell, its callers only test it for truth, but I should check each use in the file. The other link tests, for example the shutdown test, switch to the same one-call form.

On Linux the leak check tries the `/proc` counts repeatedly inside `WaitUntil`, with an explicit ten-second limit. It then issues two `EXPECT_EQ`s on whatever values it last read. I'll wrap the `WaitUntil` in a single `EXPECT_TRUE` and stream both final counts and both "before" counts into its message. A failure is then one readable line that shows which resource failed to come back. Dropping the explicit timeout means relying on `WaitUntil`'s default. I still need to check that the default is long enough for the host to reap threads after the last restart, or the test could turn flaky.

`CountEntries` returns -1 when it cannot read the directory. The loop keeps retrying in that case, and the message then reports -1, which is fine. I'll include `<filesystem>` unconditionally next to the other standard headers instead of guarding it with `_WIN32`. The header exists on every platform we build. `CountEntries` itself stays inside the non-Windows block. I'll also remove the stray blank line before that `#endif`. The test should still assert the same things: every restart connects, the thread and descriptor counts return to their starting values, and the host keeps running.